The queue worker only works through a local queue file, so several workers cannot share one queue. It should also accept a Redis queue given as a redis:// server address. An entry whose worker stalls should be taken over by another worker, an entry that keeps failing should be set aside, and callers should learn when Redis itself cannot be reached.

Today SearchEnd can say a search is done, failed (catalogue or cache files) or abandoned. QueueWorker runs its queue through the friend class QueueRun, which works on a local keyword.dat file and keeps done files. A Redis-backed queue needs its own run class with access to the same private Submission machinery, so I add RedisQueueRun as a second friend. I am not trying to stretch QueueRun over both backends, because file rotation and the Redis delivery semantics have little in common.

A lost connection to Redis is not a failed search, so I add a kUnreachable kind whose `error` carries the reason, and callers don't confuse it with a catalogue problem. Redis needs two policies that the file queue never needed. The first is claim_idle, defaulting to 60000 ms: how long an entry may sit unfinished with one worker before another takes it over. It has to be longer than the longest search, or two workers will run the same entry. The second is max_deliveries, defaulting to 5: after that many deliveries an entry goes to the dead letters, so a poison entry cannot loop forever. Tests should pin down three things. An entry idle past claim_idle is reclaimed. The delivery after the limit goes to the dead letters. An unreachable server ends with kUnreachable, not kFailed. Existing switches over Kind probably need a look for the new case.